On a machine without a GPU, or under Xvfb, the desktop drawing benchmarks can hang. The OpenGL renderer stops on a modal warning box that nobody will click away. The benchmarks should run unattended on software OpenGL by default, and a caller who sets the choice explicitly should still be able to measure a real GPU.

OpenBenchScreen makes a private temporary folder, points TMPDIR at it, and then builds an OpenGLPrismel and calls CreateScreen. Without a GPU, the renderer shows a modal warning box at that point. The warning probably comes up only when software rendering was not asked for. In an unattended benchmark run nothing dismisses the box, so the run stalls. The program-running test helpers get the same fix: they force LIBGL_ALWAYS_SOFTWARE=1 in the child before exec.

Here I set the variable in-process before the renderer is created. Unlike those helpers, I pass overwrite=0, so a value the caller already chose survives. Setting it to 0 then still lets someone benchmark real hardware. The header comment should mention software OpenGL as part of what the benchmarks share. A useful check is that a bench screen opens under Xvfb without blocking. Another is that a preset LIBGL_ALWAYS_SOFTWARE is left unchanged.